Counting a very large text takes too much memory and time in the word table. Each different word costs a 32-byte entry, plus index slot and text. Each repeated word chases a slot, then an entry, then its key text, which is usually three cache misses. For tables of millions of words, I want the cost per word well under 60 bytes and a repeat to touch about two cache lines. I also need a way to fold a table counted separately into another, as if its text came afterwards. Finally, the key hash should be keyed per process without changing any order the table shows.

Today every different word gets a WordEntry stored in 2 MiB chunks, in insertion order. The entry holds a pointer to its key in a separate text arena, the count, the rank, the inclusion flag and three length/offset bytes, which comes to 32 bytes with padding. An index slot holds the insertion index plus one, with the 32-bit hash above it. Probing a repeated word reads the slot, then the entry to find key_, then the arena to compare the key. Those are three separate places in a table far larger than the caches. On the first read the entries are moved into key order, the index is dropped, and it is rebuilt if more words arrive.

I want the thing a slot points at to be enough to count a repeat. So while counting there are no entries at all. Each word becomes a record in 2 MiB blocks. A record holds the count, the key length, a word-length byte whose top bit says whether a distinct word follows, then the key and the word, padded to 8 bytes. A slot stores the hash above the record's position in 8-byte units. Unit 0 is never used, so a zero slot still means empty. A repeat then touches the slot and one record. Because the slot names the record directly, I can add a PrefetchRecord beside Prefetch: after the slot prefetch lands, it asks for the record when the home slot's hash matches.

Entries only exist for readers, so they can shrink. I pack the key address into the low 48 bits of one word, with the key length, the word length (seven bits) and the "word follows" bit above it. strWord and strKey then need only the entry's own memory. lngRank becomes a 63-bit field sharing eight bytes with blnIncluded, which brings the entry to 24 bytes. The first read builds these entries in key order and releases the slots. An add after a read has to write counts back into the records and drop the entries. So entry references now only last until the next Add, AddWithKey, AddHashed, MergeFrom or Clear, and rank and flag do not survive an add. The header comment must spell this out. Texts never move, so the views stay valid until Clear.

There are limits I must respect. A key length fits one byte, so 255. The word length in the entry has seven bits, which I expect the long-word limit to keep within range, but I need to confirm that. Units are 32 bits with 2^18 per block, so at most 2^14 blocks. The hashed-key compare loads eight bytes from a stored key at once, so each block keeps two units of slack at its end, and the bytes past a short key are masked off. Addresses must fit in 48 bits.

KeyHash stops being static. It now uses the table's secret_, drawn once per process from getrandom, with random_device as a fallback. Callers that compute hashes for AddHashed must call it on the table, and AddHashed should assert the hash in checked builds. MergeFrom adds another table's records with their counts, keeps this table's spelling when a key exists in both, reads `later` into key order, and rejects self-merge. The rank assignment elsewhere probably deserves a look, since its spare arrays are now the memory peak.

Tests should pin down the following. The entry is 24 bytes. strWord and strKey are right both when the word equals its key and when it differs, including 255-byte keys. Counts survive an add after a read, while rank and flag are reset. Key order and FindKey are identical whatever the secret is. MergeFrom sums counts and keeps the first table's spelling.